When a text is UTF-8, the command-line tool still reads it as code page 932 in its output. Both `compare --json` and the side-by-side listing come out garbled for such texts: Japanese lines in the JSON and the listing turn into mojibake or replacement characters. Each text line should appear in its real characters, whatever encoding it was read in. The listing should stay valid UTF-8. The JSON should also report, in an `"encoding"` field, which encoding each side was read as (for example "Shift_JIS" or "UTF-8"), so consumers can tell. A merge must keep writing the original bytes unchanged.

Today the CLI decodes all text as code page 932 when it writes output. In the JSON writer, PutRowCell hands every row to PutCp932JsonString. In the side-by-side writer, RenderCell walks its bytes with DecodeCp932Char and re-encodes each character through EncodeUtf8 into a three-byte buffer. Nothing in either path looks at the text's own encoding. A UTF-8 line such as 日本語 followed by a full-width space is split into the wrong characters. The JSON also has no field saying how each side was read, so a consumer cannot tell the two cases apart.

The fix is to pass the encoding down to these writers. Each Text already carries an encoding, and the platform layer already knows how to name it (EncodingName) and walk it (NextCharIn). I could decode a whole row with DecodeToUtf8 and then hand the result to PutJsonString. RenderCell, though, measures width one character at a time and stops early at stopAt while sizing the DocA column, and converting a whole line into a new string for every row would waste work. So I'm adding a per-character decoder, DecodeCharIn, which picks the code page 932 path or a UTF-8 step and yields U+FFFD for invalid bytes. PutCp932JsonString becomes a thin wrapper over a general PutTextJsonString, so the totals and other callers don't change. UTF-8 can hold code points above U+FFFF, which the three-byte EncodeUtf8 can't write. I'm lifting the four-byte branch out of AppendUtf8 into EncodeUtf8Any and using a four-byte buffer wherever a decoded character is written.

One edge case matters. Filler rows come from messages the program generates, and those messages are code page 932 whatever the text's encoding. So a row's encoding is code page 932 when the row is ROW_FILLER or the side has no text, and the text's encoding otherwise. I need that rule in both the JSON writer and the listing, the latter through a small RowEncoding helper. The totals strings are also built by the program, so they stay code page 932. For the new "encoding" array, a missing text falls back to code page 932.

Because the JSON gains a trailing "encoding" entry after "totals", the existing expected outputs for the moved-lines and empty-text cases need that entry, reading Shift_JIS for both sides. The golden file compared in SamplePairMatchesGoldenFiles probably needs the same line added; I still need to check that.

The new test should pin down several things for a UTF-8 pair. The JSON should report UTF-8 on both sides and carry the 語 line as real characters followed by the escaped line feed. The plain listing should exit cleanly and be valid UTF-8, checked with kl::IsValidUtf8 from cp932.h, and it should contain the first line exactly. The merge output should hold the original UTF-8 bytes, with the DOC_A and DOC_B markers around the differing lines.